Several test files each carry their own private copy of two small helpers: one reads a whole file into bytes, returning an empty array when the file cannot be opened, and the other writes bytes to a file and fails the test when the file cannot be opened for writing. In the scheme-file tests these copies are called readAll and writeAll, and elsewhere they go by fileBytes, writeBytes or writeFile. The copies are identical in behaviour but differ in name, so they are easy to let drift apart. One shared version should serve all the tests, and every test should keep checking exactly what it checks today.

In this test file an anonymous namespace holds readAll and writeAll. readAll opens a QFile read-only and returns its contents, or an empty QByteArray when the open fails. writeAll opens the file write-only, wraps the open in ASSERT_TRUE, and then writes the data. Other test files hold the same two functions under the names fileBytes and writeBytes, and the palette tests call the writer writeFile. Nothing about their behaviour differs, only the names. That is the duplication I want to remove.

The shared header under support, support/files.h, gets included next to mnemonics, so I move both helpers there inside tintwell::test as fileBytes and writeBytes. I keep the test namespace in the calls here and write test::fileBytes and test::writeBytes, because the file already has `using namespace tintwell;` near the top. In the other files I instead add using-declarations, or an alias like writeFile, so that their test bodies stay untouched. In this file the old names are readAll and writeAll, which match neither of the shared names. So I rename the call sites to the qualified shared names. The alternative is local aliases with the old names, and that would keep the very naming spread I am trying to end.

One edge case matters. writeAll uses ASSERT_TRUE, which only returns from the function that contains it. A failed open inside the helper therefore records a fatal failure, but the calling test keeps running. The shared writeBytes must keep that same shape, so that a failed open still fails the test rather than quietly skipping the write. Callers do not check the return value today, and nothing here needs them to. The reader must also keep returning an empty array when the file is missing. No test here relies on that visibly, but a helper with that contract should keep it.

Some of the byte data holds embedded NULs. The odd buffer in the Exchange test is built with an explicit length of 14, and the data is passed as QByteArray. Calls with string literals such as "old" or "\x80uro\r\n" convert through QByteArray's const char* constructor, just as they did with writeAll. The shared signature should take a const QByteArray reference so this conversion keeps working.

Once the helpers are gone, the anonymous namespace keeps only standardScheme and whatever follows it, and a couple of blank lines remain where the helpers were. Any QFile include that only the helpers needed may become unused. It probably still serves other uses such as QFile::exists, so I leave the includes alone. The other test files get the same treatment, and the build setup needs a look to make sure the support directory is on the include path for every test target that now includes the header.

No new test is needed, because the existing ones exercise both helpers heavily. The byte-exact checks show it: the CRLF layout after WriteCustomScheme, the round trip of the NUL and 0xff bytes through ExportSlot and ImportIntoFreeSlot, the old-file-unchanged check after a half-failed write, and the blocked path cases where a file sits where a folder should be. If all of these still pass, the shared helpers read and write bytes exactly as the local copies did.